When a design's net ids don't start at 1, or net 1 has no node, the exporter writes a netlist with no nets at all, only the end record and a warning. Every net should always be written, because a netlist that is silently empty looks complete but is wrong.

Today CollectNets gets the first net, then calls TGetFirstNetNode for the fixed id kFirstNetId, which is 1. If that call fails, it records the status in skippedAllNets and returns without collecting anything. The caller turns that into the warning "No net was written: the net with id 1 has no first node". The gate is wrong. Whether net 1 exists or has a node says nothing about the other nets. A design numbered from 2 gives "Invalid Net Id" and an empty netlist. I could try to repair the check, say by probing the first net actually delivered. But no single net's node count should decide whether the whole walk runs, so I drop the gate entirely. I keep the early return when TGetFirstNet fails, since that means there really are no nets.

Removing the gate also makes skippedAllNets and the caller's warning dead, so both go. In their place I leave a comment explaining why the loop has no gate. One test should cover nets with ids 2 and 3: it should check that both records are written, that netCount is 2, and that there are no warnings. A second test should have net 1 with no nodes: it should still count two nets, and the records should show only net A's line before 999.